The helper that turns a local calendar date and time into a time_t lives privately inside one test file. Other tests that drive the collector's fake clock need the same conversion. It should come from the shared test support header, so every test computes local times the same way without copying it.

Right now this test file defines LocalTime at file scope. It fills a std::tm from year, month, day, hour, minute and second, offsetting the year by 1900 and the month by 1. It sets tm_isdst to -1 so mktime decides daylight saving, and returns the mktime result. Nothing about that logic is wrong. The problem is only where it lives: other tests need the same local-time arithmetic for the fake clock and would otherwise copy it.

I'll move the function unchanged into the shared test helper header next to MakeFrame and Hex. It becomes inline so several translation units can include it, and that header needs <ctime>. Then I delete the local copy here. This file probably already includes that header, but I should check, and also check whether anything else still relies on <ctime> being included here. Removing the local copy also avoids a redefinition clash once the header version exists. Existing tests using LocalTime, such as those comparing against the kAckClock timestamp, should pass with identical values.